A negative alternative tolerance (TOLCAPD or TOLCAPR for a load case, the matching CBREAL values for a combination) set together with IALTTOL 1 is accepted today. No increment can meet a negative tolerance, so that case cannot close its cap movement. Such input should be refused at its field with a clear message, but only when IALTTOL is 1, and the same way for cases and combinations.

In `read_case`, CASREAL(c, 6) and CASREAL(c, 7) follow CASINT(c, 20), which is probably IALTTOL. They are read with the plain `.r` form, while CASREAL(c, 5) just before them passes `true` as a third argument. `read_combination` reads CBREAL(c, 7) and CBREAL(c, 8) after CBINT(c, 11) in the same plain way. I am adding a checker step that refuses a tolerance that is not 0 or more, with IALTTOL 1 only. Whether these two values matter depends on the flag read with them, so the reader should not judge them on its own. I will give all four reals the same `true` flag that CASREAL(c, 5) already uses. I still need to confirm what that flag does in FreeReader, probably that the value is taken as written and left to the check. The field ids also stay matched: TOLCAPD/TOLCAPR for cases and CBREAL(c, 7/8) for combinations.

On the check side, the test is written as `!(x >= 0.0)`, so a NaN is refused too, and zero is allowed. Combinations marked not analysed (CBINT 13 = 1) are skipped before the check. Tests should cover these cases: a negative TOLCAPD with IALTTOL 1 is refused naming the field; the same value with IALTTOL 0 passes; a combination is refused at CBREAL(c, 7) or CBREAL(c, 8); and zero is accepted.